Some signal connections in the dialogs go through the Guarded wrapper and others do not, and it is not clear whether the bare ones, such as the close button wired to QDialog::reject, are deliberate or missed. Every unguarded connection should visibly state that it is intentional, so reviewers and any audit of connects can tell on-purpose cases from oversights.

In this constructor the grid signals and the sec button are wired through Guarded(this, ...), but kapat is connected straight to QDialog::reject. That is correct as it stands. reject only closes the dialog and touches no database or session state, so there is probably nothing worth catching, and wrapping it would just add noise. The trouble is that nothing at the call site says so. A reader, or a grep for connect calls without Guarded, cannot tell this from a slot someone forgot to wrap.

So I leave the behaviour alone and add a short trailing marker, "// unguarded: ui only", on that connect. The same marker goes on the matching bare connects in the other dialogs: close, accept and reject buttons, the wait box timer, and the beep singleShot. The tag has to be worded exactly the same everywhere so one search finds them all. Nothing functional changes, so there is no new behaviour to test. If there is a lint or audit check, it should flag any unguarded connect that lacks the marker.